The backup dialog header and its companion backup sources are formatted in a different style from the rest of the project. Wrapped parameter lists are aligned under the opening parenthesis, and brace initializers have no space before the brace. They should match the project's formatter output so reformatting stops producing noisy diffs.

This header declares `BackupDialog`. The `Runner` alias wraps its parameter list aligned deep under the opening parenthesis of `std::function<...>(`. In `Shared`, the atomics use `bytesDone{0}` with no space before the brace. The backup service sources and the dialog's implementation have the same style: arguments aligned under the parenthesis, `T value{}`, one-line function bodies, `template <typename T>` on its own line, and wide comment padding. That is not what the project's formatter configuration produces. Probably the files were written before it was applied, or by hand. The fix is to run the formatter over all of them together rather than hand-edit one file. Otherwise the next reformat would just churn them again.

Nothing behavioural changes. The `Runner` signature, the parameter names, the `Shared` members and their zero initial values all stay exactly as they are. The only test is that the build and the existing backup dialog and service tests still pass unchanged. It is also worth checking that running the formatter again leaves these files untouched.